Opening an MP3 through ACM reads the file twice: once whole to find and walk the frames, then again by seeking to copy the frames out. The tail finder also carries a callback reading interface. I want the file read once and only the in-memory tail finder kept.

Today `WalkMpegAudioFrames` reads the whole stream into an image, decides the intake, walks the frames and frees the image. `OpenMp3AcmSource` then seeks back to re-read the first header and reads all the frames into a fresh allocation. `FindMpegAudioTails` takes a `ReadBytesAt` callback and a context, and the pointer overload just wraps `ReadMemoryAt` around it. Since the whole image is already in memory, I will factor the read-and-walk into a helper that returns the image. The opener then parses the header in place and `memmove`s the frames to the image's start, so the image becomes `acm.data`. `Reader` only needs to hold a pointer, so the callback type, `ReadMemoryAt` and the size-first overload can go. The `audio_start` and `audio_end` fields of `MpegFrameWalk` look unused and can be dropped.

The overlapping move needs `memmove`, not `memcpy`. Every early return before `acm.data` is set must free the image. After that, the reject path's cleanup must free `acm.data`, which still needs a look. Includes shift: the intake file no longer needs `<cstring>`, and the ID3v2 header's `mpeg_audio_start.h` include moves into the file that uses it. Tests should check that the tail results are unchanged and that `acm.data` equals the bytes from `first_frame` to `last_end`.